An editor window currently has ten modeless tool windows. An all-code search window is wanted as an eleventh, so it can be toggled by its own command like the others and treated consistently when the view is view-only. This keeps all tool windows under one toggle model.

The header lists the tool windows as a TToolWindowKind enum ending in ToolWindowKindCount. CommandOfToolWindow maps each kind to its command, ToolWindowRefusedWhenViewOnly says which kinds a view-only window rejects, and ToolWindowToggle turns that into nothing, create or close. To add the all-code search window I append twAllCodeSearch just before ToolWindowKindCount rather than inventing a separate path for it. That way the count grows by one and any array sized by it picks the new slot up. Appending also leaves the existing kinds' values unchanged. The header comment changes from ten to eleven windows, and I reword the ToolWindowToggle comment so it reads more exactly: an open window closes, otherwise it is created, and a refused kind in a view-only view does nothing.

The implementation file still needs a look. The command-to-kind lookup, CommandOfToolWindow and ToolWindowRefusedWhenViewOnly all need a case for the new kind, and any kind-indexed tables need an eleventh entry. I still have to decide whether the new window is refused in view-only mode. Since it only searches, it probably should not be. Tests should pin down the round trip between command and kind for the new kind, its view-only answer, and that it toggles closed when open.